The log reader sometimes fails to read logs that the plug-in really wrote. A log that a user opened and saved again as UTF-16 (with a byte order mark, in either byte order) or with lone CR line ends does not come out as the original would. A file name at Windows' longest path, in non-Latin characters, is cut off as an overlong line. Nothing stops the reader from drifting away from the lines the plug-in writes. Such logs should read exactly like the original, and every plug-in line should be recognised in its proper role.

Today the scanner takes one line at a time through `Line`. It sorts the line into a private integer `kind` and tracks removal checks with a `Block` state. The splitter sits in the same header. It splits only on LF, drops a CR just before it, and cuts any line past `kLongestLine`, which is 1 << 16 bytes. The scanner counts lines that are not valid UTF-8 and calls them "a log saved again in another encoding". So a UTF-16 file is only counted, not read. A file with only CR line ends never reaches a line end, so it arrives as one long line that gets cut.

The length limit is wrong as well. The plug-in can log a name of 32,767 UTF-16 units. In a three-byte character such as 日 that is about 98,000 bytes of UTF-8, well over 65,536. So a legitimate removal line is counted as overlong, and the removal is lost.

The deeper problem is that nothing ties what the reader recognises to what the plug-in writes. I want one list of the plug-in's lines, each with its text, its form (a bare line, a label or prefix followed by a value, or a line whose value comes on the next line) and its role. Classification then works from that list and returns a role instead of an int. I could hand-write the expected lines in the test, but that copy would drift just as the scanner's does. A test that walks the list itself means a line added to the plug-in cannot be missed by the reader. For that test the scanner needs to count the lines it takes as the plug-in's, so the test can compare that count with the total.

The splitter moves to its own header and needs three fixes. It has to detect FF FE or FE FF at the start and convert UTF-16 to UTF-8 as it goes. It has to treat a lone CR as a line end. Its limit has to fit the longest loggable name. The hard cases are at chunk boundaries. Every test row is fed in chunks of 1 byte and of 4096 bytes. With 1-byte chunks, a UTF-16 unit arrives half at a time, a surrogate pair arrives in pieces, and a CR may come at the end of one chunk with its LF in the next. That CR must not produce an extra empty line. Alongside this, I'm renaming `Line` to `OnLine`, `Current` to `CurrentRun` and `Block` to `CheckState`. Callers and the end-to-end test need the new header included.

In the scanner test, the new test builds one line per list entry. Labels and prefixes get a value appended. Value-next entries are followed by a path line. Each line must classify to the role the list gives it, never to foreign. Fed through the splitter as a whole log, it must give zero foreign odd lines and a plug-in line count equal to the line count. Then the odd-log table gets four new rows, each checked against its `Describe` string. The first is a removal of the longest name, which must come out whole with no odd lines. The next is a log with UTF-16 little-endian encoding, which also holds a name with é and an emoji that needs a surrogate pair. The UTF-8 must round-trip exactly. Then come a big-endian copy and a CR-only copy. To build these I need a small UTF-16 encoder that uses `MultiByteToWideChar`, which means including windows.h.

Separately, the wrong-command-line cases move from the program-level test into an in-process command test. That move doesn't touch this file.